Several places in the engine start their own worker threads, each with its own copy of the same loop, and the copies have drifted apart. The compiler-query pool does not survive a failure to start a thread, and only some pools stop at the number of items. All parallel work should size its threads and handle thread shortages the same way, in one shared place.

In visitAll and runBatch the job count is `settings.jobs`, or hardware concurrency (at least one) when zero. visitAll then starts jobs−1 threads, stops quietly if one cannot be created, runs `guarded` on the calling thread and joins. forEachUnit does the same but also stops at `count`. RunIndex::build uses `std::max(1u, jobs)` with no item cap. askCompilers caps at `toAsk.size()` but has no try/catch. If `emplace_back` throws there, the vector still holds joinable threads when it unwinds, which probably ends in std::terminate. The causes are copy-paste drift and a default computed in several places.

I am moving this into a shared worker_threads header. runOnThreads takes the wanted jobs, an item count and the work, and runs the work on the caller plus helper threads. jobsWanted(settings.jobs) gives the default that runBatch still needs as a number. visitAll passes SIZE_MAX as the count, so it keeps its current behaviour of no item cap. The exception capture and rethrow of `thrown` stay in the callers that have them, because they differ. I chose a shared helper over patching askCompilers on its own so the next pool cannot drift again. Tests should pin four things: jobs 0 means hardware concurrency, a count below jobs limits the threads, a count of zero still runs the work once on the caller as now, and a failure to start a thread falls back to fewer threads instead of aborting.